Clicking Install, Close, Settings or a licence or privacy link on the start page while the start-up work is still running freezes the window. Install can hang for up to five seconds and the others for up to half a second. The window should keep drawing during that wait, and the clicked button should show that the click was taken. The action should still run once the start-up work ends or the bound passes.

Today each of these handlers calls session_.WaitForPreparing with a bound of 500 ms, or 5000 ms for Install. That call blocks the main context, so nothing is drawn or handled until the start-up work ends or the time runs out. I want the session to take a continuation instead: run it on the main context once preparing ends or the bound passes, whichever comes first, and run it at once when no start-up work is going on. A timed post on the view handles the bound, so SessionView needs a delayed variant of OnMainContext, and KivWnd implements it. That variant has to drop the work once the window is gone, as the existing alive_ guard does. Each deferred action must run only once, because it can be triggered both by the end of preparing and by the timeout.

On the window side, I split the tail of OnInstallClicked into Install, and the shared close ending into CloseFromPage. The start-page close now runs its report and close type inside the continuation. A small helper disables the busy control while waiting and re-enables it before the work runs. It disables the control only if the continuation did not run at once, and only if the control was enabled to begin with. A test with a slow configuration server should check three things: frames keep being drawn after the click, btn_install stays disabled and the page stays on start until preparing ends, and then the progress page appears with the button enabled again.